When a database is upgraded, it can still contain triggers, views, functions, indexes or other objects that the program never delivered, and those run silently with every save. After a successful upgrade, the tool should warn about each such object by name so that someone removes what does not belong.

Right now main runs upgradeDatabase on an existing file or installed PostgreSQL database. It closes the connection and prints either the failure, "is up to date", or the upgrade summary, then returns 0. Nothing looks at what else lives in the database. A foreign trigger, such as one that deletes depotD rows on insert into depotM, would keep firing unnoticed. I'll ask undeliveredObjects for the list while the connection is still open, and only when u.ok is true. It has to run before db.close(). After a failed upgrade the list doesn't matter, so an empty value is enough there.

This is a warning and not a failure, so the exit code stays 0. Everything goes to stderr. If the catalogue can't be read, I say so rather than staying silent. Each object is printed on its own line in the "kind name" or "kind name on table" form the function returns. The test should confirm that a fresh database reports nothing. It should also confirm that an added trigger, view and index (and, on PostgreSQL, a function) are all named.